Every real-time tick of a formula request currently recomputes the whole formula over the whole history. That means cost grows with the history length, so long-running or deep-history subscriptions get slower over time. What we want is a tick that costs about the same whatever the history length. Its values must be bit-for-bit identical to those of a full history computation. Whenever incremental following cannot be trusted, it should fall back to a full recompute. The state kept per request must also be released when the request ends or is renamed, so memory does not pile up.

Today computeTail answers a tick the same way compute does. It reads the bars from the store, runs the record's formula over the whole series, and extracts the updates for the newest bars. For language formulas, runLanguage calls flang::CFormulaEvaluator::run on the full input. It then converts each flang::COutput into a CFormulaEngineOutput inline, which covers style, clamped width, the DRAWNUMBER column moved into numbers, column names, bar colours and texts. Nothing carries over between ticks, so each tick costs as much as the whole history. That cost is the thing to remove.

My plan is to keep, per request id, what the next tick needs. That is the newest two input bars, a live evaluator state for the record, and the newest bar as answered. A tick then asks the store only for bars from the one before the newest onward, through a new CMarketStore::barsSince. It restores the state as it stood before the newest bar and recomputes that bar plus any new ones. The newest bar is partial and keeps changing, which is why the state must be the pre-newest one. The recursive functions already lend themselves to this. Sma, dma and sar are being moved onto running objects (CRecursiveRun, CSarRun), so the batch path and the live path share the same arithmetic, and that sharing is what makes "bit for bit" credible. For the same reason I am pulling the output conversion into a static toOutputs. That way the full run and the live run build outputs through one function, and runLanguage now also records the program and resolved params on the run so keepLive can build the state from them.

Incremental following has to give way to a full recompute in many cases, and I want them written down in the class comment. One case is when nothing is kept yet or the record differs in any field: formula, instrument, period, ex-rights, params, range, count limit, or catalogue source. Another is when `previous` does not end on the bar last answered. A third is when an older bar changed; I detect that through the store's revision moving, the bar before the newest differing, or the newest shifting in time. The last is when the record simply cannot be followed. That covers ticks and the tick series, 价位线, custom indices, explicit range ends, and language formulas that look ahead (CONST, BACKSET, ZIG…). It also covers formulas that read the whole series, formulas that read other instruments or periods, EXTDATA, window lengths given as series, and functions the live evaluator lacks. barsSince itself returns false near an ex-rights record, and that too must fall back. As a guard, I compare the state built after a full run against the full run's values and log and discard any mismatch.

Memory needs bounds. forgetLive is called from CFormulaManager::dropRequest and from remapRequestId for the old id. States of ids never forgotten are evicted least recently used beyond a fixed cap. followsLive lets callers and tests see whether the next tick will be a tail. Other request managers probably need the same forgetLive call; that still needs a look.

Tests should run compute and a sequence of computeTail calls over ticks that update the last bar and append new ones, and assert identical doubles. Each fallback trigger needs its own test: a changed parameter, a mismatched `previous`, a modifyBar bumping the revision, and a lookahead function. Another test should check that forgetLive makes followsLive false.